After an index build finishes and is saved, the first look-up against the new index is slow. The token file is written straight to disk, bypassing the system cache, so that look-up has to wait on disk reads. The file should already be warm in the cache by the time someone searches. Warming it must not hold up shutting down the handler, nor interfere with replacing files during a later build or commit.

At the end of Save, commitFiles renames the temporary stats, markup, type and token files into place, and then fTokenFileStream is reset. The token stream reports through DirectBytes() how much it wrote past the page cache. When that is non-zero, nothing of the token file is cached, and the first query pays for cold disk reads. I plan to start a background read-back of TokenOrderFilename right after the commit succeeds, and only when DirectBytes() > 0. The helper runs on its own thread and calls posix_fadvise WILLNEED in one-megabyte pieces. It skips files larger than a quarter of MemAvailable, so a huge index cannot push everything else out of the cache.

The handler owns the helper in a member, readBack_. In the destructor, after stopJoiner and stopWorker, I call Finish with a short grace period, kReadBackGraceMs, so closing never waits long. Whatever the helper has not requested by then is simply left to the first look-up. prepareBuilding and commitFiles reset readBack_ before touching files, because a file should not be read while it is being replaced, and the helper's own destructor stops at once. A test should check that Finish returns within the deadline on a large file, that a repeated Finish or destruction after Finish is harmless, and that no read-back starts when DirectBytes() is zero.